Two input conversions misbehave when user objects run Python code during conversion. In the id-map conversion, a dict can start with plain string-to-int entries and then hold an entry whose value needs converting. If that conversion mutates the dict, the lookup table is built from the mutated earlier entries, and the entry's own value can be freed mid-conversion. Separately, building an unsigned-integer list trusts the reported length for its up-front allocation, so an object that overstates its length can trigger a huge allocation. Both conversions should hold up against such objects.

In `to_id_map`, the loop skips the common case of exact small non-negative ints. For any other entry it borrows and holds only the key, then converts the value, which may call back into Python, and checks that the key at that position is still the same. Only after that does it notice, when `resolvable` and `plain`, that this entry is not a plain string-to-exact-int pair. It then drops `plain` and replays the entries before `entry_pos` through `PyDict_Next`, calling `utf8_of` and `read_u64` on them. By then the Python code run during conversion may have replaced or removed those earlier entries. The after-conversion check covers only the current key, so the replay reads whatever the dict now holds. The value being converted is also only borrowed, so code that drops it from the dict can free it while it is in use.

My fix is to decide the fallback before the value's conversion runs. Whenever `resolvable && plain` and the entry is not an exact str key with an exact int value, I replay the walked prefix first, while it is still the prefix that was actually checked, and then convert. I also hold the value with `held_entry_value`, next to `held_key`. After conversion the only remaining work is to insert the current entry when `resolvable && !plain`. The non-resolvable path still skips table building, and the `PyDict_Copy` snapshot for the plain case stays the same.

`to_u64_sequence` reserves `size_hint(obj)` up front. Since a reported length can overstate, I cap the reservation at `1 << 20` and let `push_back` grow the vector past that. Tests should cover a dict of plain entries followed by a value whose conversion reassigns an earlier value or deletes the entry itself. Lookups of the earlier keys should return their original rows without crashing. Another test should pass a sequence claiming an enormous length but yielding few items, and it should convert normally.